Several C++ sources in the contacts feature (the contact table model and window, the contact marking code, the command-line contacts command, the application entry point and the marker tests) do not follow the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their return, and long conditions and calls are wrapped by hand in different ways. Running the formatter over these files would rewrite them, which clutters later reviews with layout noise. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour.

In the contacts table file, several lines are formatted by hand. The `kHeaders` array is two long lines. The `createEditor` loop in `StatusDelegate` builds each combo box item in one long `addItem` call. In `DisplayOf` and `SortKeyOf`, most cases put the `case` label and its `return` on the same line, but in `DisplayOf` `kBearing` and `kPosition` already put the return on the next line, so the style is not even consistent inside one switch. The if-with-initializer in `setData` and the "Export..." button call in `MakeButtons` also run too wide. The other files have the same problem: the `Column` enum is packed onto two lines, and the long calls in the contact marking code, the contacts command, `main` and the marker tests do not fit.

I read this as formatting drift, not as a bug. The aim is that a format run over these files changes nothing.

I plan to let the formatter produce the layout instead of tweaking lines by hand. Hand edits would create a third style of their own. Wrapping the regions in formatter-off markers would hide the drift rather than fix it. So each case label gets its own line with the return indented below. `kHeaders` becomes a grid aligned in columns, which still keeps the header order easy to compare with the enum. The `Column` enum gets one enumerator per line. The long conditions and calls break after the initializer or after an argument. In the test table, the one initializer that is too long is split with one member per line, while the shorter rows stay as they are.

Nothing may change meaning, so I have to watch a few things:
- String literals must stay exactly the same, including the degree-sign escapes in the bearing units, the "no position (no fix)" text and the export tooltip.
- The order of `kHeaders` must still match the `Column` enumerators from `kNumber` to `kRecording`, because header lookup probably indexes by column.
- The enum keeps `kColumnCount` last.
- The `fmod` expression in `MakeContact` only changes its line breaks and indentation. Its operands and the `720.0` and `360.0` constants stay as they are.
- The `default` branches in both switches keep returning the recording text and `DisplayOf(c, column)`.

Besides the table source, I also need to update its header with the `Column` enum. The same treatment applies to:
- the contact position and marking source (`PositionOf`, `MakeContact`, `ContactPicturePoint`),
- the document-side helpers (`ContactAt`, `ContactsFileOf`, `MarkersOf`),
- the marker tests,
- `main`'s playback call,
- the contacts command's `RunContacts` and its option registration.

Other files in the project probably have the same drift and need a look. I keep this pass to files whose formatted output I can check by reading it.

Since behaviour does not change, there is no new test to write. The existing suite should pass untouched, in particular the `ContactMarker` tests whose layout I am changing. The real check is that a dry run of the formatter over the changed files reports no differences, and that the build still compiles cleanly.